The equilibrium data dialogs (redox, thermochemistry, solubility, acid constants, electrochemistry) each put up their own error message boxes, and every one repeats the "VORNAT" caption and OK button. Warnings should appear the same way everywhere, with one common path, so the boxes cannot drift apart.

Today ValidateRedoxEntry calls plat::messageBox directly with the localized NumberMessage text, the "VORNAT" caption and plat::MbOk. The thermochemistry, electrochemistry, solubility and acid-constant dialogs each wrap the same call in a private Message member, some taking a const char*, others an EquilibriumMessage that they translate with LanguageCode. That makes five copies of the same box. I'll use the shared ShowMessage(this, text) from framework/service.h instead of keeping any of the per-dialog Message helpers. A helper that takes an EquilibriumMessage would not fit the dialogs that show ThermoDataMessageText or CalculationErrorText, while a plain text argument covers all of them. I also move the equilibrium_texts.h include into sorted order.

Every private Message method and its declaration in the headers has to go. I still need to check what caption and buttons ShowMessage uses, because the users should keep seeing the same box. A test should confirm that a non-empty, unparseable number still makes ValidateRedoxEntry return false after showing the message, and that an empty field is still accepted.